The stock-quantity spin box in the services form writes the typed value into the data module through a handler that reaches the constructor's argument rather than the form's own data module. It should write through the form's data module, for as long as the form exists.

In the TFrmServizi constructor, the handler for speQuantita's valueChanged captures the parameter dm by reference and sets QuantitaMagazzino on it. The form keeps its own dm member, probably initialised from that same parameter, and the other handlers here, such as navServizi->beforeAction, capture this. A by-reference capture of a reference parameter does reach the bound object, but it is a subtle rule. It reads as if the handler depends on a constructor local that is gone once construction ends, while the connection lives on with the form. Capturing this and writing this->dm.QuantitaMagazzino ties the handler to the form, which is already the connection's context object. It also matches the nearby code.

Copying a pointer to it into the capture would also work. Still, using the member keeps a single path to the data module. Behaviour should not change: each value change still goes straight into QuantitaMagazzino. A test should construct the form, type a quantity after construction and check dm.QuantitaMagazzino.